When the MySQL server refuses to write a table's rows for a reason that has nothing to do with the rows, the conversion treats it as if each row had bad values. Examples are a read-only server, the binary log refusing the statement, a full table, or a lock wait time-out. The run retries rows one by one, reports the same refusal for every row, and goes on to the next table, where the same thing happens. A table being replaced can also be swapped for an empty one.

The wanted outcome:
- The refusal is reported once per table, saying how many rows were not written.
- The run stops when every table would meet the same refusal.
- An earlier table is never replaced by one that received none of its rows.

Today, in copy_record, any level-0 sql_exception from append_record goes to report_rows, and may go on to an update attempt. finish_rows does the same for a level-0 sql_row_exception from finish. Only a level-1 error, such as a lost connection, ends anything. So a refusal whose cause is the statement or the server, not a row's values, produces per-row reports. With the batch resent row by row, that can mean one report for every record of the table. Then the next table starts and the server refuses it in the same way.

The writer side now recognises these refusals through sql_refusal_reach_of. It sets refused_, stops sending, and raises one sql_write_refused_exception. Its single entry covers the records of the refused statement. That type derives from sql_row_exception at level continue. This means my existing catch sites would swallow it as an ordinary row refusal. I need a check, ends_table, that lets it through in copy_record (both the append and the update path) and in finish_rows. That way it reaches the table-level catch in convert_entry. I use a dynamic_cast instead of looking at the error code at each site, because the writer has already decided the reach. The type carries that decision.

In convert_entry's catch I add a branch before the generic level-continue handling. It applies when refusal_reach says the reach is not row. For the writer's exception, that reach comes from the type. A plain sql_exception that is not a row exception, for instance one raised when the table is refused at its CREATE, counts too, but only when its number has server reach. I report once: how many rows were not written, and the server's message. For a row exception the message comes from its first error; otherwise it comes from e.message(). If the reach is server, the told exception becomes tk_level_stop. It is pushed to pending_ and abandoned_ is set, so the tables after this one are not converted. Otherwise it is reported at continue level with the table's context.

The count needs care. I take rows_written plus rows_present from the sql_table before end_failed_table drops the writer. Afterwards that information is gone. When a table was being replaced, the failed table's replacement goes away, so all of its rows are lost. When it was not, the loss is the count minus what was kept, floored at zero. When the refusal came at CREATE, reader_ may not exist yet. In that case I fall back to c_.rec_count. The wording distinguishes "none of its N rows" from "X of its N rows".

Separately, a table whose rows were each refused for their own values can still finish without an exception. On the replacing path, a source with rows that produced zero written rows would then swap an empty table in over the old one. I handle this in the success path. When !c_.tab_def, rec_done is above zero and written is zero, I drop the replacement, clear replacing_, and report that the table keeps its earlier rows. I don't swap.

Tests should pin down several things:
- A server refusing every write yields one report for the first table, not one per row, and the run stops before the later tables.
- A table-reach refusal reports once and lets the next table convert.
- The reported counts match rows actually written.
- A replaced table whose rows were all refused still holds its earlier rows.

I should also look at whether report_rows callers elsewhere need the same ends_table guard.